The test sources do not share one layout. Some lines run far past a readable width. Short helpers and loop bodies sit on one line in some places and not in others. Access specifiers and long string literals are laid out however each author typed them. This makes reviews noisy, because any later edit tends to reformat nearby lines as well. I want every test file brought to the one style the project's formatter produces, with no change in behaviour. A later reformat should then leave these files untouched, and real changes should stand out in review.

This file is a markup-preservation test. It parses pages with gumbo and flattens each element into a "name attr=value" string. It runs each bridge or authoring command over the built pages and over whatever HTML it finds under /usr/share/doc. Then it compares the element lists. The logic is fine. The layout is the problem: several lines are much longer than the rest of the project tolerates, such as the gumbo_parse_with_options call, the attribute concatenation, the compare signature and the ternary that picks capitalTags for "table of contents". The one-line qs helper and the one-line for loops also differ from how the formatter writes them. The same holds in the sibling test files: the edit-session test, the editor contract test, the save corpus test and the small benchmark-style main.

The cause is simply that no formatter has been applied consistently. The fix is to run the project formatter over these files and accept its output, not to hand-edit them. Its output looks like a column limit of about 100, function bodies always on their own lines, and single-statement loop bodies moved to the next line. In this file, short "if (...) return;" and "if (...) continue;" statements stay on one line, so short ifs are probably allowed while short loops are not. Access specifiers come out at a two-space indent inside classes, so "private slots:" becomes indented. Template headers are joined onto the declaration line. Long argument lists and binary expressions wrap with continuation alignment. I prefer to take the tool's output wholesale, even where it is a little awkward, because a file that is hand-tuned away from the tool will be reformatted again on the next edit. That would defeat the purpose.

The one place needing care is string literals. The formatter splits long literals into adjacent pieces. In builtPages that yields odd breaks such as "<H3><A " followed by "NAME=..." and a split between "</" and "HTML>". Adjacent literals concatenate at compile time, so the page text is identical and the elements the parser sees do not change. The same applies in the other files, where literals passed to QStringLiteral or used for QByteArray initialisers are split. I have to check that no split lands inside an escape sequence. In the save corpus data, literals are already broken deliberately after hex escapes such as "\xC2\xA0" "2". Those are probably separated on purpose, so that a following digit is not read as part of the escape. Any rewrap there must keep each escape whole and keep those boundaries. A QByteArray built from a literal with an explicit length, as with the embedded NUL case, must keep its length argument.

Nothing else should change. The regular expressions for inserted elements, the row names and the test data keep the same characters. Only the line breaks around them move. Q_OBJECT and the slot declarations stay as they are, apart from indentation, so moc output is unaffected.

Since this is purely a layout change, I am not adding new tests. The existing ones are the check. The markup test must still produce the same rows and the same verdicts, and the save corpus rows must still round-trip byte for byte. That last one is the real guard against a literal being altered in the rewrap. I will build and run the whole test suite before and after.

Finally, running the formatter again over these files should report no differences. That is what keeps future changes clean.